A save that waits for another save of the same file to finish cannot be stopped. It sits until the time limit runs out, even when the user of the window has given up. I want that wait to end as soon as the caller asks. The caller must also be able to tell a cancelled wait from one that timed out while the other save still went on. The wait should also be testable without real time passing.

Today WaitWhileASaveGoesOn takes a path and a wait in milliseconds and returns a bool. It polls, using WalkToFile, opening the folder and GoesOn, and sleeps between looks until the steady clock passes the deadline. Nothing can break in. FileReplaceLock's waits are gaining a cancel hook and their own clock, and this wait should match them. I will pass a small struct instead of adding more loose parameters. It holds wait_ms, an optional now function with the steady clock as the default, and an optional cancelled predicate. A bool can't carry three outcomes, so the function returns an enum: none goes on, one still goes on, or cancelled.

Order matters. If no save goes on, that answer wins, even when the caller has cancelled. Cancellation is checked before the deadline, so a cancelled wait reports kCancelled and not kGoesOn. A wait_ms of 0 still means one look. Callers of the bool form have to move to the enum. The test should use a stepping clock and cancel part-way through a long wait. It should check that the wait ends soon after the cancel and well before the deadline, and that it returns immediately when no save goes on.